The tray icon always shows the program's plain icon, so users who keep the clock in the tray still have to hover or open the balloon to read the time. It should be able to show a time in the icon itself: either the local time or the time of the first city in the balloon list. Users should choose this on the Balloon page of the settings dialog, it should be remembered between runs, and an unknown stored value should fall back to no time. Since "first city" now matters, the balloon cities must keep the order the user chose.

The settings dialog already manages the balloon cities. AddCity2 takes the selection from the all-cities list into lbDispCities2, RemCity2 drops the current row, and ApplyChanges writes the list under "Balloon Cities". The tray, by contrast, only has a plain icon. On the main-window side I am adding a TrayClock enum (Off, LocalTime, FirstBalloonCity), an integer setting for it that defaults to 0, and a step in UpdateTray that either shows the plain icon or draws a clock face. The dialog is where the user picks the mode, so this test file has to pin down how the dialog loads and applies that choice.

For the control I am using a checkbox, cbTrayTime, together with a combo, cboTrayTime, placed on the Balloon tab. The combo lists local time first and the first balloon city second. A single three-entry combo whose first entry means "none" would also work. I prefer the checkbox because the combo then stays disabled while the time is off, which matches how the dialog probably gates other dependent options. The stored integer maps directly: 0 leaves the box unchecked, 1 checks it with index 0, and 2 checks it with index 1. Any other number goes through TrayClockFromSetting to Off. The dialog must therefore show it unchecked with index 0, and Options().trayClock must read 0 rather than the raw value.

Edge cases matter here. A stored 7 must not check the box, and it must not leave the combo on some out-of-range index. Toggling the checkbox has to count as a change, so that Apply becomes enabled and the combo's enabled state flips with it. On OK, the dialog must store what it currently shows. Unchecking stores 0 even when the combo still points at an entry. Checking the box and choosing the second entry stores 2. After the apply, Options() should report the same value straight away, so the tray updates without a reload. When no balloon city has been chosen, the first-city mode falls back to the local time on the main-window side, so the dialog does not need to block that combination.

The first-city mode makes the order of the balloon list meaningful, so I also want a test for it. It starts with Tokyo stored, adds Cairo, Auckland and London in that order, and removes Cairo at row 1. The stored list should then be Tokyo, Auckland, London. After InitSettings the list widget should show them in that order, and BalloonCityTable() should hold the same names (the part before the comma) at the same indexes. If the dialog or the table sorted the cities anywhere, this test would catch it. Whether the current code keeps insertion order everywhere still needs a look while I write it.

The test for the tray time is data-driven, with four rows: none, local time, first balloon city, and an unknown value. For each row it checks the loaded state, then shows the dialog and switches to tab 1. It clicks the checkbox with the mouse so the real signal path runs, and checks that Apply is enabled. It then applies and reads back both the stored setting and Options().trayClock. The test needs the QComboBox and QTabWidget includes.